The database-outage tests need updating now that the program, before processing notes, asks the server for files left pending by an earlier run. That query also touches the stored-XML table, so the simulated silence or dropped link hits the wrong read. The outage should still land on the first note's stored-XML read.

Right now the fixture in ServidorDoBanco answers each note's lookup by its key with rows from "select * from nfce_notaeletronica where ChaveEletronica = ?". It marks the failure point with kLeituraDoXml, which matches any statement containing "from nfce_notaeletronica_content". The new lookup for pending files from an earlier run probably reads from that same content table. The loose pattern would then catch it first, and the outage would trigger before any note is processed, so the test would no longer exercise a failure mid-note.

I narrow kLeituraDoXml to "select xmlContent64 from nfce_notaeletronica_content" so it only matches the per-note XML read. I also register an answer for the pending-file query, matched on "and chaveEletronica like", with a header of chaveEletronica and xmlContent64 and no data rows. That means no leftover file is waiting, and the rest of the scenario runs as before. I still need to confirm the exact text of the new production query, so that neither pattern catches the other statement. The tests should check that the outage occurs on the first note's XML read, for each Laco parameter.